In the two-pane views, a row standing opposite a line that exists only in the other file is painted exactly like an ordinary row. Users cannot tell such a gap from a real blank line. Filler rows should be marked plainly, and the legend should explain the mark.

DisplayPane::Draw loops over picture.Lines. For each row it fills a band of rowHeight from visibleLeft with the row's back colour, sets the pen to its fore colour and hands the row to rowPainter_->Paint. It never checks line.Filler, so a filler row looks the same as any empty row in that colour class. I want a hatch laid over the background of filler rows in the row's fore colour, drawn before the text so it covers none of the text. I will build the band as a QRect once and pass the same rectangle to fillRect and to PaintHatch. PaintHatch sets its clip to the band and places its lines by the painter's coordinates, so filler rows that follow each other form one unbroken hatch rather than restarting on each row.

The hatch draws inside save and restore, so the pen is set again afterwards for the text. The legend gains a filler sample, and it should appear only in views "V" and "H". A test should check two things: adjacent filler bands line up across their shared edge, and non-filler rows are left unhatched.